Dashed lines from extended pens in enhanced metafiles come out wrong. A geometric pen's dash, dot, dash-dot and dash-dot-dot styles use Qt's own proportions rather than the Windows ones, and a thin geometric pen gets fixed cosmetic lengths instead of lengths tied to its width. User-defined dash styles are ignored entirely and drawn solid. Inside a path, an ArcTo can also be joined onto a figure that is already closed, or onto one that ends somewhere else. Lines should show the same dashes and gaps as Windows at any scale, and path figures should join only where they really continue.

Today MakePen handles dashes in two separate branches. When the pen is at most one pixel wide, it uses fixed cosmetic pixel lengths such as 18 and 6, whether or not the pen is geometric. When the pen is wider, only a geometric pen keeps its dashes, and it gets them by mapping to Qt::DashLine, Qt::DotLine and the like. Qt's built-in patterns do not use the Windows proportions. Windows makes a geometric dash three widths long with a one-width gap, and a dot one width with a one-width gap. PS_USERSTYLE has no case anywhere, so it falls through and draws solid. The pen record doesn't even keep the entries, so the record reader also has to change: it should read the count and the entries after the fixed part, cap the count, and stop where the record ends. The pen struct needs somewhere to hold those entries.

I plan to work out the pattern once, in output pixels, in its own function. That function is DashPixels(penPixels). MakePen then only converts the result, dividing by the pen width because Qt counts dashes in widths, and keeps the existing cap and join logic. The user style scales its entries by ScaleX() when the pen is geometric, since its entries are logical units, and uses them as pixels when it is cosmetic. The named geometric styles become multiples of penPixels. The cosmetic table stays as it is for pens of one pixel or less, so a wide cosmetic pen is still drawn solid. I prefer this to patching the Qt named styles, because one representation in pixels serves all three sources and is easy to test against.

There are some edge cases to cover. An odd count of entries repeats so that dash and gap swap on every second round, so I'll double the list to make the period even. A negative or non-finite entry should make the line fall back to solid rather than hand Qt garbage. A period under one pixel reads as solid anyway, and it would cost a segment per sub-pixel dash, so it also returns empty. For thin pens, the cap becomes flat only when there is a pattern; otherwise it stays square with a miter join, as before.

The path side is separate but came up in the same area. AddToPath calls connectPath whenever connect is set and the path is non-empty. connectPath joins onto whatever came before, even a figure that CloseFigure has closed or one ending at another point. Both connectPath and addPath also drop a lone MoveTo. I'll track FClosedAt, the element count at the last close, which is reset in BeginPath. A figure then counts as open only if its last element is not a MoveTo and something has been added since the close. Connection happens only when the figure is open and its current position equals the first point of the incoming output.

ArcTo currently builds a separate path from the mapped current position and connectPaths the arc onto it. Instead I can start the arc path with moveTo at the current position, in output or logical coordinates depending on aligned. arcTo then draws the line to the arc's start itself, and the new position is read back through the inverse transform from out.currentPosition(). The resulting figure carries the current position as its first element, which is exactly what the new connect test in AddToPath checks.

Tests should render horizontal flat-capped lines with each geometric named style, with a geometric user style that has an odd number of entries, and with a cosmetic user style. They should compare each pixel against the expected pattern and skip pixels close to dash ends. The render should run at both 1:1 and 2:1, so that I can confirm geometric lengths scale and cosmetic ones do not. An ArcTo inside a path after a closed figure deserves a check too.